When ravlen refuses to save over a PDF it had to repair, or one with objects it can't read, it suggests Save As and promises that the original stays as it is. Today Save As then writes the new file silently, even though that copy may show less in other programs than the damaged original does. The user should be told about this loss and asked before such a file is written. A copy that would not open with the document's password should be refused with a plain message, not a generic failure. Both refusal messages should say plainly that the new file may show less too.

Right now `writeDocumentFile` always calls `saveToFile` with `fileSaveOptions()`, and those options take nothing from the caller. The save path never gets to decide whether a lossy copy is acceptable. The refusals for a repaired file (`fileWriteRepairedFile`) and for unparsed objects (`fileWriteUnparsedObjects`) push the user toward Save As with "Use Save As to keep your changes in a new file; the original stays as it is." That wording suggests the new file keeps everything, but for a damaged source it can lose what other programs still manage to show. `writeError` also has no cases for the engine's `unopenableCopy` and `lossyCopy` codes, so those fall through to the system-error handling and the user probably sees something generic.

The platform layer apparently already knows when a copy would be lossy, since it has a `lossyCopy` error code. So I want the choice made where the user is, not inside the engine. I'll give `fileSaveOptions` a `lossAccepted` parameter that sets `options.lossAccepted`, and let `writeDocumentFile` take `lossAccepted` and pass it along. I'll default both to true so existing callers keep writing as they do today. Only the interactive window opts in to being asked. Callers that never get asked, such as background or snapshot paths, still need a look to make sure true is the right default for them. I also considered having the window check for damage itself before it saves. I'm not doing that, because whether a particular target would show less is something the engine decides during the write. Refusing with a dedicated code and retrying with consent keeps that decision in one place.

I'll add two codes. `fileWriteUnopenableCopy` is a flat "Nothing was written", because the user has no sensible alternative to offer. `fileWriteCopyShowsLess` explains why the file may show less and says the original stays untouched. I'll map both in `writeError` next to the foreign-name cases, before the system-error switch. I'll also reword the two existing damaged-file messages so Save As no longer sounds lossless: the repaired case says the new file "may show less of it in other programs", and the unparsed case says the new file "leaves them out too".

Other pieces have to move with this. `DocumentSaver::start` has to carry the flag to its worker thread. The window keeps a `lossAccepted_` state. On `fileWriteCopyShowsLess` it asks through a new controller hook with "Save Anyway" and Cancel, and if the user accepts it sets the state and retries the write. When the user takes Save As from a damaged-file refusal, they have already read that the copy may show less, so that counts as consent and they aren't asked a second time. Revert resets the state, because the consent belonged to the document as it was read before.

There are edge cases. If the controller hook is unset, the save just fails and doesn't write silently. The retry calls `writeFile` recursively, but it can't loop, because `lossAccepted_` is true by then. The Save As rule only counts a refusal as consent when `damaged` is true. A refusal caused by `fileWriteNoPermission` or a foreign link leaves the state alone, so a lossy copy is still asked about. I'm assuming, but should check, that the engine raises `lossyCopy` only for targets other than the source, which is what the header comment claims.

Tests should cover several things. Saving a repaired PDF to a new path with the flag off has to fail with `fileWriteCopyShowsLess` and leave nothing on disk, and with the flag on it has to write. The confirm hook has to run exactly once, and declining it has to return failure. Taking Save As after a damaged-file refusal must not trigger the hook. After a revert the user has to be asked again. Finally, `unopenableCopy` has to map to its own code and message.